The on-screen piano can end up partly outside the main window. Dragging clamps only its reference point, so the right side or the bottom can be pulled off-screen. The size button cycles 1.0, 1.5 and 2.0 without regard to the window, and the keyboard grows away from the button, so the keyboard can spill past the window's lower or right edge. A fresh keyboard chosen for a lesson is never checked against the window either. The piano should always lie wholly inside the window. A size the window cannot hold should shrink to fit, and resizing should keep the size button under the pointer.

At the moment `Drag` moves `TastaturX` and `TastaturY` and passes each one separately through `keepInsideWindow`. That limits the origin, not the picture. The picture starts `106 * s` left of `TastaturX` and reaches `TastaturB * s` across and about 197 scaled pixels down, so it can still hang past any edge. The size zone in `Check` sets `Scale` to 1.5, 2.0 or back to 1.0 and leaves `TastaturX/Y` as they are. Growth therefore happens about that origin, and the lower left corner, where the button sits, runs away from the pointer and down off the window. `PassendeTastatur` sets `TastaturY` to 500, calls `Create` and returns without checking the picture against the window.

I want one routine, `fitIntoWindow(breite, hoehe)`, to handle all three cases. First it lowers `Scale` to the largest scale at which the whole picture fits. Then it clamps `TastaturX` so the picture's span, from `TastaturX - ORIGIN_X*s` over `TastaturB*s`, stays inside. It does the same for `TastaturY`, whose offset `ORIGIN_Y` is not scaled because `Draw` places the picture at `TastaturY - ORIGIN_Y` unscaled. `Drag` adds the pointer delta and calls it. `PassendeTastatur` calls it after both `Create` branches.

For the size button, I record the picture's left edge and bottom before changing the scale. I pick the next step with a shared `nextZoomStep`, capped by `largestFittingScale`, so a step the window cannot hold gets cut down. Then I derive the new origin so the same corner stays put and fit again. The note field is getting the same treatment about its own corner. That is why the step and fit helpers belong in a shared instrument-fit header and not in each class. A press should change the size once. After a resize the keyboard moves under a pointer that is still held, and that press should not turn into a drag or a key press. So `zoomPressHeld` makes `Check` ignore everything until both buttons are released, and `Reset` clears it.

Doing this sensibly means naming the picture's geometry. The same numbers are repeated through `Draw`, `DrawOne`, `Check` and `CheckOne`: 106, 197, 68, 21, 144, 76, 126 and others. The fallback width `147 * octaves + 175` duplicates them again. I'll move them into a `KeyboardPicture` namespace: origin, white and black key widths and lengths, the top of the keys, the end of the black keys, the grab band, the size zone, and the middle-C dot. I'll also have `keyX`/`keyY` translate picture coordinates into key coordinates. With those names the veils can be described by what they cover. The left veil goes from the dark well to two pixels short of the first key in the span. The right veil goes from the end of the span to the well beside the top key. Both are one row taller than a white key. Greyed rectangles sit inside the bevels and gaps.

For edge cases: before any keyboard exists, `TastaturB` is 0, and the routine should only clamp the origin as before. A window smaller than the picture at scale 1 should shrink the keyboard, not leave it overflowing. Rounding the restored corner with `lround` keeps it from drifting a pixel each cycle.

Tests should pin down a few things. The shadow pieces, the picture position and the veil rectangles should be given in the named terms at both scales. A drag toward any edge should leave the whole picture inside. A size press should keep the lower left corner fixed and step through the sizes, except where the window forbids a step. A held press should neither step twice nor press a key. The pixel test's sample points need to move to the named geometry too.